The start-up benchmark misreports start-up time. The first main window of each program appears two seconds after it is shown, by design, and the benchmark tries to correct for that after the fact. It subtracts two seconds from the medians whenever they exceed the delay. That guess is fragile, and it mixes the fixed delay into the raw timings. The demo also always starts first, so the ParlonApp run is always measured with caches the demo has already warmed. The benchmark should measure each program's own start-up, remove the ordering bias, and fail loudly if any window still waited out the delay.

Today StartUp measures the widgets demo and then ParlonApp in every run, five runs in all, and takes medians. It then reports two sets of figures: the raw times, and "without delay" ones. For the second set, a lambda subtracts FirstShowDelaySeconds (2.0) from a median when the median is above it. So app_ms, demo_ms and ratio all carry the two-second wait. The corrected counters assume each run either waited out exactly two seconds or not at all. A median can mix runs of both kinds, and the result is then neither figure. Subtracting is the wrong tool here. The wait should simply not happen while the benchmark measures.

The measured programs have a built-in first-show wait, so I'll cut it from outside rather than changing them. A small preloaded library, FirstShowCut.cpp, reduces that wait to a millisecond, and the build passes its path in as FIRST_SHOW_CUT. I'll set LD_PRELOAD with SetEnvironment only after Xvfb has started, so the X server itself does not load the library and only the two measured programs inherit it. I still need to check that SetEnvironment and Measure do pass the environment on to the spawned program. Both programs get the same cut, so the comparison stays fair.

With the wait gone, the without-delay counters have no meaning, and I'll remove app_ms_without_delay, demo_ms_without_delay and ratio_without_delay. The constant stays, renamed FirstShowWaitSeconds, but it now acts as a guard. If either run takes two seconds or more, the preload did not take effect, for example because the symbol was not interposed or the variable was lost. In that case the benchmark calls SkipWithError with a message that says the wait was not cut, rather than reporting inflated numbers. The check uses greater-or-equal, since a window that waited out the full wait cannot arrive in under two seconds. It runs after the existing check for a window that never showed, so a run with a negative time still reports that error first.

Order bias is the second problem. The demo always ran first, so ParlonApp always found the disk and library caches already warm. I'll alternate the order: on even runs the demo goes first, and on odd runs ParlonApp does. With five runs the demo leads three times and ParlonApp twice. That is not perfectly balanced, but medians over interleaved runs should soak up most of the difference. Changing Runs to an even number would shift the meaning of the reported medians, so I'll leave it. Both Results are declared before the branch and filled inside it.

The header comment has to match. It should say that each program starts first in turn and that the first-show wait is cut in both programs by the preloaded FirstShowCut.cpp, so the reported time is the start-up's own. The counts of windows and the resident memory taken 5 s later stay as they are.

Testing is mostly a matter of running the benchmark. I need to confirm that a run without the preload trips the new error, and that app_ms and demo_ms fall well below two seconds once it is active. I should also check that the preload does not change the window counts or memory much, since it only shortens a timer.